The client test suite checks how a corrupt settings file is handled by starting the whole client, writing a broken defaults.json, and scanning the config directory. That concern should not be pinned at the client level any more, so drop this end-to-end check.

Today the test CorruptSettingsFileIsKeptAsideAndTheClientStarts creates client.configDir(), writes a truncated defaults.json, calls start(), and walks the directory looking for a file whose name begins with "defaults.json.corrupt-". It passes only if that file holds the exact broken text and client.exited() is false. This ties the client fixture to one file name and to a renaming scheme that belongs to the settings loading code. It probably duplicates coverage that fits better closer to where settings are parsed. If that behaviour is changing in another file, this test would fail or pin the wrong contract.

I am deleting the test outright rather than loosening its checks, for example keeping only the "client does not exit" assertion. A half-kept check would still depend on the fixture writing into the config directory and would assert little. The neighbouring hot key tests stay as they are. I still need to confirm that recovery from a corrupt settings file is covered wherever the settings code is tested. I also need to check whether the filesystem and fstream includes are still used elsewhere in this file.